The header comment of the whole-filter benchmark, which replays 100,000 flows through the tovrin-filter program, does not say whether flows share host names. That detail changes how the numbers should be read, since caching could make repeated names cheap. The comment should state that each flow names a host of its own.

The header describes the capture as four of five TLS connections and one of five DNS lookups. It covers the eight lists of 200,000 names, the eight local ports mapped by --app to `sleep` and `tail` processes, and the logging, recording and flushing of each verdict. It is careful to say that app lookups hit the cache after the first per process. It says nothing about host names, though. A reader could fairly wonder whether name matching is also served from a cache. Each flow naming its own host is what makes the per-flow decision cost real, so the comment should say so, in the same spot where the mix of flows is described.

This is a comment-only edit. I add the clause inside the existing parenthesis and re-wrap the paragraph to the file's line width. I leave the measured quantities (flows, packets/s, peak MiB, bench MiB, cpu s) as they are. I still need to check that the capture generator really gives every flow a distinct host. If it does not, the generator has to change to match, and a test on the generated capture should check that host names are unique across flows.